The info command prints the radio's ESN, firmware version and hardware version straight to the terminal. These strings come from the radio and can hold arbitrary bytes, including control characters. Those bytes can move the cursor, clear the screen or garble the output. The text should be shown, never acted on by the terminal.

Today runInfo streams identityTextUtf8(esnText(...)), state.firmwareVersion and state.hardwareVersion unchanged into context.out. All three are whatever the radio sent, so a stray control byte goes straight to the terminal. The fleet command's output has the same problem with ESNs, and it is being handled there by passing them through excerpt(esn, 64) from core/utf8.h. I want info to behave the same way, so a given ESN prints identically in both commands.

The simplest fix is a local lambda, shown, that wraps each radio-supplied string in excerpt(text, 64). The Band line is built from bandListText over the engine's band code, which is our own text, so I leave it unwrapped. I need to include core/utf8.h. I'm assuming excerpt neutralises control characters and caps the length at 64. I should check that it keeps valid UTF-8 such as Chinese text intact.

A test should feed the simulated radio an ESN or firmware string containing an escape or newline. It should then check that info prints a single clean line for each field.